The table of blend-mode names that this benchmark uses to build its layers is called simply `kModes`. That generic name is ambiguous next to other mode lists, and it probably clashes with a same-named symbol elsewhere in the build. The table should get a name that says it holds the per-layer blend modes, so the file reads clearly and builds cleanly. The set of cases and the layers they produce must not change.

Right now a file-scope array named `kModes` lists eight blend modes, from "normal" through "add". Three places index into it. `whole()` builds eight full-frame layers, one per mode. In `cases()`, the `partial` set takes all eight modes with staggered offsets, and the `apart` set takes the first four, split left and right by 0.6 of `kW`. The name does not say what kind of mode it holds. It is probably also defined or pulled in from somewhere else, which would cause a redefinition error or silent shadowing. I still need to check which other file it collides with.

I'm renaming the array to `kLayerModes`, since it supplies the `mode` field of each `Layer`. Other fixes are possible, such as wrapping it in an anonymous namespace or marking it static. Those would settle the linkage question, but the name would still be vague next to any other mode list. The contents and order stay exactly the same, so every index (`i` below 8 in `whole` and `partial`, below 4 in `apart`) resolves to the same string as before. I'll update all three uses together and search the file for any remaining `kModes` reference. No behaviour changes, so the real test is that the project builds and the case list produces the same layers and output as before.